Each blob enumerator in the ANPR unit (track items, track alarms, scene items, scene item points) is its own hand-written class. Each one repeats the same 16-bit position walk, the same like-queries and the same destroy and reset code. Alarm names come from a track blob's vector of strings. I want every enumerator to share one generic implementation, so the walk and lifetime rules live in one place. Callers of getAlarms() and getItems() should see exactly the same behaviour as today.

Today vrpb_track::alarm_enumerator is a final class deriving from alarm_enumerator_like. It holds a const reference to the track's std::vector<std::string> and an enum_position<std::uint16_t>. Its destructor is private, so the only way it ends is through destroy(). It hand-implements queryConstLike, queryLike, reset, moveNext, getCurrent and a count helper. The track item enumerator and the two scene enumerators repeat the same shape. Rather than pull out a base class with virtual hooks, I'll make the SDK's generic Tarvo::Support::Internal::item_enumerator the only implementation and give each enumerator a small traits struct. The traits supply the interface type, the item type, the position width, the like-name and a present() function that turns an item into what getCurrent returns. For alarms that means the interface is alarm_enumerator_like, the item is std::string, the position is std::uint16_t, the name is "alarm_enumerator_like", and present() returns name.c_str(). The returned name is still borrowed from the blob, and the 65535 before-first convention stays as it is.

In the headers, the nested class declarations become traits forward-declarations plus aliases onto item_enumerator. The generic constructor takes a pointer to the container, so getItems() in both readers now passes its address (&mScene.mItems and &mTrack.mItems.primary). getAlarms() probably needs the same edit, which I still have to check. Tests should cover several things: a reset-then-walk over zero, one and many alarms, getCurrent matching the stored strings, the like-queries answering the four documented names, and destroy() releasing the object.